Reading a numeric time-zone offset in a date currently splits the compact "+hhmm" form into two separate two-digit reads, the same way as the "+hh:mm" form. Date parsing runs for every item of every feed, so the compact form should be read in one go. It must still accept only hours below 24 and minutes below 60, with the sign applied as before.

Today readNumericOffset takes an optional '-' or a required '+', reads up to two digits of hours with text.number(2), checks them against 23, consumes the ':' only when `colon` is set, then reads two digits of minutes and checks them against 59. The colon-less "+hhmm" form goes through the same two reads even though nothing separates the digits. I want that form to be a single text.number(4), with the hours and minutes taken by dividing by 100 and taking the remainder. The colon form keeps its two reads around the ':'.

Both range checks, hours above 23 and minutes above 59, move to one place after either branch, so every path applies the same limits. The result is still the sign times hours*60 plus minutes. One difference is that an hour above 23 is now rejected only after the minutes have been read, not right after the hours. Failure still returns false, but the caller probably should be checked in case it relies on how far `text` has advanced. I also need to confirm what DateText::number does when fewer digits are present. If it accepts a shorter run, "+123" would read as 1:23 where it used to read as 12:03. Tests should pin "+0530", "-0800", "+05:30", a rejected "+2400", "+0060" and "+24:00", a missing sign, and short or malformed digit runs in both forms.